When I pick a retouch tool such as the paintbrush, the main window's tool panel, for example the expert panel, stays open next to the brush colour dialog. It clutters the screen and competes for attention. Choosing a retouch tool other than the rectangle should close the main window's tool panel.

Right now connectRetouchTools only wires the BrushColourDialog to RetouchTools: colour, brush radius and save requests. Nothing links a tool choice back to MainWindow, so a panel like expertPanel stays visible after the paintbrush is triggered. MainWindow already has backFromPanel, which probably steps away from whichever panel is open. So the simplest fix is a new RetouchTools signal, toolChosen, emitted when a tool other than the rectangle is picked, and connected to that slot here. That keeps RetouchTools free of any knowledge of the main window. The rectangle is left out, probably because it works with the panels rather than replacing them.

Emitting toolChosen at the right moment, and not for the rectangle, belongs in RetouchTools itself. The test should make expertPanel visible, trigger "Paintbrush1", and check that the brush dialog shows while expertPanel is hidden.